Centring and scaling of random-regression slopes only helps single-trait models. With several traits, a covariance matrix over several intercept-and-slope pairs on one covariate (raw years, say) stays in the user's frame. Its intercept variances are some 1e5 and its slope variances some 0.01, so the updates work on a badly conditioned matrix. Such a matrix should move into the centred frame as a whole, each pair and each covariance between two pairs. Its values should come back correctly in the user's frame, and a matrix must never end up partly centred.

Today every moved block in this file is at most three elements: a pair's intercept variance, covariance and slope variance (`k11`, `k21`, `k22`), or a single scaled element. `Block3` is a 3 x 3 array, and `map_vector`, `congruence` and `move` all size their scratch arrays and index lists at three. That covers a single trait's 2 x 2 intercept-and-slope matrix. With several traits, one unstructured matrix of order 2n holds n such pairs, and between pairs a and e it holds a 2 x 2 block of cross covariances. When A is the 2 x 2 map (1, c; 0, s), that block goes to A C A', which on its four elements (C11, C12, C21, C22) is the Kronecker product of A with itself. So the move needs four-element blocks as well as three-element ones.

The move code is already generic over `n`; only its capacity is fixed. I am widening `Block3` to the frame's 4 x 4 square and the `at`/`p` arrays and scratch vectors to four. That is cheaper and less error-prone than a second code path for cross blocks. Three-element maps (`role_map`, its inverse, the Cholesky Jacobian) then have to be widened into the 4 x 4 with zeros outside. `cholesky_map` can no longer call `invert3` on `mb.map` in place. It has to invert the 3 x 3 Jacobian first, fail early if it cannot, and only then widen both. In `block_of`, a record with nonzero `k12` marks a between-pairs block: size 4, the cross map and its inverse, and the same `c` and `s`. Every block also carries its matrix's `first` and `order`, which `MovedBlock` needs to gain along with a four-wide `at`.

A matrix over several pairs must move whole or not at all. The EM updates take its copies into the frame as one matrix, so leaving some records behind, for example because one was filtered out or its map failed, would mix frames inside a single matrix. After collecting `moved` in `to_centred`, I am counting, for each `first` with order above 2, the records that moved against those in `u.centred`. Where the counts differ, every record of that matrix is dropped. `ids` has to be filtered in step so that `take_framed` and `kept.framed_blocks` still line up. Order-2 blocks keep their old behaviour.

`copy_into_frame` currently handles only `t == 2`. For `t > 2` it should find a moved three-element record of that matrix (same `order` and `first`). That record supplies `slope_first`, `c` and `s` for transforming the whole vector and packed matrix into the pairs' frame. If none moved, the matrix stays as it is. `value_in_frame` must skip blocks with nonzero `k12`, since they hold only covariances and give no single value for a parameter. `from_centred` probably works through the same `move` path but still needs a look for any three-wide assumption.

On the edges: `k12` presumably defaults to zero for ordinary pair records, and I should confirm that, because the size-4 test depends on it. A matrix with one pair, or an odd order, gets no records at all. The cross map assumes both pairs share one covariate's `c` and `s`, which is exactly what `pair_records` builds.

A test should pin down several things. For orders 4 and 6, and for intercept-first as well as slope-first layouts, the records should cover each packed element once, and applying their maps should give A G A' on year-sized entries and map back again. A round trip through `to_centred` and `from_centred` should leave a multi-trait matrix unchanged. A matrix with one record withheld should not move at all.